When the main program ends without questions, it puts the monitor's settings back and then keeps the DDC/CI channel for good. The tray agent never gets to read the restored settings, so the display's colour profile no longer matches the monitor after the program exits. The agent should catch up before the program goes, without a long wait.

Today the detail-mode sheet's reject path calls RestoreMonitor and closes, and it never hands the channel back. The busy flag and the "Releases" count are how the main program tells the agent that it freed the channel. What is missing is any way for the program to learn that the agent has acted on a release. So I am adding a "Followed" value, written only by the agent. I am also adding a function that clears the busy flag (which bumps Releases) and then polls the store until Followed reaches that release, with a cap of a few seconds so a slow or stuck agent cannot hang the exit. I rejected a fixed sleep, because it would be either too short for the agent's poll plus its search and profile association, or a needless wait every time.

There are some edge cases. If no agent runs, the function should return at once. I detect that from the agent's lock file naming a live process, and I treat EPERM as alive. To make that work, the lock path has to move into the platform folders code so both sides share it. The counts wrap, so "reached" should be a signed difference and not a plain comparison. The agent side still needs to write Followed after it re-reads the monitor and updates the profile, and it has the matching value-name constant. A test should check three things: an immediate return when the lock names no live process, true once Followed equals or passes Releases across a wrap, and false at the deadline.